The test helpers for making audio files come in two overlapping sets: one folder type and WAV writer used by the MP3 decode benchmark, and another used by the decode tests. The benchmark should move onto the shared temporary-folder and WAV-writing helpers, so that there is one way to make fixture files. That way the old duplicate helpers can go and the two sets stop drifting apart.

The MP3 decode benchmark builds its inputs in `MakeFiles`. It takes a `test::FixtureFolder`, names files through `PathOf`, and writes each source with `test::WriteTestWav`, which returns a frame count, 0 on failure. The fixtures header is dropping `FixtureFolder`, `WriteTestWav` and the raw byte helpers in favour of the shared `TemporaryFolder` (pulled in through that header) and a `WriteWav` that takes a bit depth and a frame count and returns a bool. This file has to follow or it stops compiling. Other benchmarks and the decode fixtures include are moving the same way.

The change here is mechanical. `main` and `MakeFiles` take a `TemporaryFolder`, names come from `File`, and the failure test flips from `== 0` to a negated bool. I pass 16 bits and turn `kTrackSeconds` into frames as `static_cast<int64_t>(44100 * kTrackSeconds)`, which matches what the old writer computed. The signal itself changes from a frequency sweep to a steady 440 Hz tone (880 Hz on a second channel) with light noise. That probably shifts VBR frame sizes somewhat, but it still gives lame real content to encode. I'll make sure the benchmark still builds and still reports when lame is missing or when encoding fails.